Today any code holding an `EditorSession` can reach its mutable world, scene, selection and animations through plain accessors. The view host interface also hands out the scene and editing state directly. Because of this, edits can bypass whatever tracking the session should do, and it is hard to see which code writes session data. Every mutable access should be explicit and easy to find. The view host should expose only the session.

This file is a small test host built on `ViewHost`. It fills the world with a 10×10 grid of cubes and places the perspective camera. `Move` repositions each child along a sine/cosine path. It reaches all of this through `session_.World()` and `session_.Scene()`. It also overrides `Scene()` and `State()` on the host, and those just forward to the session. Mutable access to the session's internals is being moved behind a single explicit write gateway that other code calls as `Write(session)`. The old direct calls therefore won't be the way in anymore, and I route every mutating reach through that gateway. Even `Move`, which loops over `World().Children()`, sets positions, so it counts as a write.

I drop the `Scene()` and `State()` overrides instead of rewriting them to go through the gateway. The host interface is being narrowed to `Session()`, so callers get at scene and state through the session. That keeps one route rather than two parallel ones. I still need to check whether `ViewHost` loses those pure virtuals. If it does, the overrides would no longer compile, and any other hosts or callers of `host.Scene()` or `host.State()` must be updated too. Tests elsewhere make the same mechanical swap. A check should confirm that the host still renders the grid: 100 cubes named Cube0..Cube99, the camera at z=30, and positions that change with `k`.